The --help output lists every DataBar code type (code 37) under "Code types that cannot be made yet", even though DataBar-14 and its stacked and omnidirectional forms can now be encoded. The help should list those forms as makeable. Other members, such as DataBar Limited, should stay in the not-yet list, so users are not misled about what works.

Right now encoderBuilt takes only a code type and checks it against kCodesNotBuilt. Code 37 is in that list, so every DataBar member is reported as unbuilt, whatever its variant. The DataBar encoder now covers variants 0 through 3, which are DataBar-14 and its forms. Other variants, like Limited, still have no encoder. A single code number cannot say this, so the check has to see the variant as well. I take 37 out of the list and add a variant parameter to encoderBuilt. For code 37 it returns true only when the variant is from 0 to 3, and negative or higher variants are false. The list stays a list of whole families, which fits its comment that a family leaves the list when it lands.

Every caller needs the variant passed through. printCodeTypes has two: the script-name loop, which can use gSym.variation1 after parseCodeType, and the loop over kVariantsTried, which can pass v. There may be other callers that need a look. The test runs --help and checks where three names fall: "Databar 14" and "Databar 14 Stacked Omnidirectional" appear before the not-yet heading, and "Databar Limited" appears after it.